The photo window (titled "Foto") opens as an empty 640×480 frame: it shows no picture, has no menu and does not respond to the keyboard or mouse. It should show the photograph of the selected feature. It should let the user step through any extra numbered photos of that feature, view the picture at double size and drag it around, and open the explanatory text that belongs with a photo. The menu should offer "Afsluiten", "Volgende foto", "Groter" and "Toelichting", and Escape should close the window. Only plain files in the working directory should ever be opened.

Today the constructor of Tfoto1dlg sets the "Foto" title and resizes to 640 by 480, and that is all it does. Nothing loads shared().photoFileName, there is no menu, and the client area has no painting or mouse handling. The window exists but does nothing useful. I need to build the whole viewer on top of Form, with its menu bar and client area.

The names of the photo and text files come from index files that a user can edit or be sent. So every file the viewer opens goes through a single check: the name must be bare (isBareFileName) and must refer to an existing regular file. Photos must also pass hasJpegExtension before loadJpegFile sees them. Extra photos are found by trying the main photo's base name plus 1 up to MaxExtraPhotos plus ".jpg". Only the files that pass the check go into extraPhotos. If the main name is not bare, the search is skipped altogether. I use a fixed array and a count, and I do not scan the directory, because the names follow this fixed pattern.

For normal size, a QLabel holds the pixmap. When a file is missing or unreadable, I clear the picture and the label. Otherwise the previous feature's photo would stay on screen under the new title. Double size works differently. I scale the image once into enlargedBitmap and paint it myself at an offset, so the user can drag it. This is simpler than moving a label around inside a scroll area. A small raised hint panel tells the user to drag the picture. Dragging is measured from press to release. The offset changes only when enlarged, it is reset when the picture is not enlarged, and it is repainted only if the picture actually moved. An event filter on client() handles paint, press, double-click and release, so that clicks on the label or the hint also reach the handlers.

"Volgende foto" first leaves enlarged mode, then steps photoIndex and wraps back to 0 once it passes extraPhotoCount. The menu item is hidden when there are no extras. "Toelichting" looks for the base name plus ".txt". If that file is missing, it shows "Er is geen verklarende tekst bij deze foto.". If it exists, it sets shared().helpFileName and shows helpdlg modally, 600 wide and centred on Form1's width when Form1 exists. fitWindow leaves a maximized or full-screen window alone. For normal size it sizes the client area to the picture, and for the enlarged bitmap it uses the outer frame. The constructor now asks for a maximized window, so in practice the window is probably seldom resized.

Several other pieces need to match. The header needs the actions, the two labels, the image members, the offsets, the index and count, and the eventFilter override. I still need to check that FormActivate, FormKeyDown and FormClose are hooks that Form actually calls. I also need to confirm that shared() exposes photoFileName and helpFileName, that Thelpdlg has keep, setOuterGeometry and showModal, and that the file-name helpers exist with the semantics I am assuming.

Tests should cover the following. Only existing numbered files are collected, and a gap in the numbering does not stop the search. A main name containing a directory yields no extras and no picture. Stepping through the photos wraps back to the main one. A missing photo leaves the label empty. The enlarged bitmap is exactly twice the picture's size. Dragging moves the offset only while enlarged. "Toelichting" shows the message when the text file is absent, and Escape closes the window.